Drawing the non-flood pads of a web partition is slower than it needs to be. For every piece that has any drawn peg, the drawing loop scans every recorded visit of every web just to find the few pegs that are pin pads or selected, then ends the line run after each web. On large boards most visits are plain pegs, so most of that scan is wasted. The drawing should touch only the pegs that actually get drawn, while the canvas output (pad looks, selection marks, and where line runs end) stays the same as today.

Today `Step` records each visit, and for a pin pad it also pushes the peg's `PinPeg::Look` into a separate `looks` vector; for a selected peg it sets `visit.selected`. `WalkPiece` keeps a `SideWalk` per slot and, as webs finish in order, appends their visits and looks to the piece and pushes `piece.visits.size()` onto `webEnds`. `DrawNonFloodPads` then skips pieces whose `marksMet` lacks `kPegDrawn`, and for the rest walks `webEnds`, scanning every visit, drawing pin pads with the next look and selected pegs with `DrawPegSelect`, and calling `canvas.FinishLine()` after each web. The cost scales with the number of visits, not with the number of drawn pegs.

My plan is to record, at step time, a compact entry per drawn peg: the peg, its look if it is a pin pad (a default `Look` otherwise), whether it is a pin pad, and whether it is selected. Drawing then iterates only those entries. A pin pad that is also selected stays a single entry, drawn with `DrawAs` first and then `DrawPegSelect`, which keeps the order `LayerPeg::Draw` uses. Because the selection now lives in the entry, the `selected` field on `Visit` probably goes unused and can be dropped from the header along with `Piece::looks`; `PadVisit` and `Piece::pads` need declaring there.

The awkward part is the per-web `FinishLine`. I could store web indices in each entry and compare them while drawing, but that just moves the bookkeeping. Instead I rely on `FinishLine` doing nothing when no line has been begun since the last finish, so a run of web ends between two pads collapses into one call. Each entry then needs just one bit: did any web end since the previous entry. I keep a `webEnded` flag in `WalkPiece`, set it right after pushing to `webEnds`, and when a finished walk with pads is merged, I put the flag on its first pad and clear it. That no-op property of `FinishLine` is what the whole approach rests on, so I need to check the canvas code before trusting it.

Edge cases: the first pad of a piece must not get a leading `FinishLine` unless a web ended before it, and since `webEnded` starts false it does not, matching the old code, which never finished before the first web. Webs with no pads only set the flag. The old code finished after the last web and after any trailing empty webs; one unconditional `FinishLine` after the loop covers that. Ordering holds because merges happen in `nextToAdd` order, the same order in which `webEnds` grows, so the flag on each pad reflects exactly the webs that ended before it. A piece whose `marksMet` has `kPegDrawn` always has at least one entry, so the final call is never made for a piece that used to be skipped.

`PinPeg::Look` has to be default-constructible for the selected-only case; I should confirm that. Visits are still gathered as before, since other drawing passes probably read them, so only the look vector becomes the pad vector. `SideWalk` clears `pads` where it cleared `looks`.

A test should compare the sequence of canvas calls before and after on boards covering: pads only in the first web, pads after several pad-free webs, trailing pad-free webs, selected pegs that are not pin pads, and a pin pad that is also selected. The draws and their order must match exactly, and line runs must break at the same points, allowing only repeated `FinishLine` calls with nothing begun between them to disappear.